Today the main window's Configure, Source types and Calibration buttons do nothing beyond checking that a tester is connected. Even when a Voltiq device is present, no dialog opens. These buttons should open their modal configuration dialogs over the main window, and should still refuse with the usual error when no tester is selected.

At the moment MainWindow::OnCommand handles IDC_CONFIGURE, IDC_CONFIG_SRC and IDC_CALIBRATION together with IDC_MESSAGE_TRACER and IDC_GRAPHS. For all five it only calls RequireTester(), so the gate message shows but nothing opens. I give each of the three its own case that opens its dialog only when RequireTester() passes. Message tracer and graphs stay on the gate-only path. The rules stay free of Win32, so the dialogs are reached through the shell interface, as Exit, ShowAbout and OpenUserGuide already are. The shell gains OpenTestConfiguration, OpenSourceTypes and OpenCalibration.

The Win32 shell then has to implement these. It probably hands the dialogs an owner bundle of the instance, the window, the controls, the prompts, the tester and the live state. The test fake needs the three overrides. I record them into a string so that order and count are both visible. The test should pin two things. First, nothing is recorded while disconnected. Second, once connected, issuing all three commands yields "configure source calibration " and adds no new messages.